The logged-in user is kept as a loose set of program-wide globals (usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario, semUsuarios, telegramChatId). Any window can write them, and tests have to reset them field by field. The session should have a single owner that is set as a whole at login and read from one place.

Right now the globals file defines the user fields next to the station, payment-mode and SAT values. Login::on_pushButton_login_clicked fills them one at a time: fixed placeholders for a first access, or the row's username, tipo, id, nome and email otherwise. The first-access path never touches emailUsuario, and the login test relies on that. Because these are separate mutable variables, nothing keeps them consistent, and the header comment already treats owners like configuracoes() as the way forward. So I'll move them into a session owner, sessao(), with the same fields, and drop the definitions here. I'll keep pedirUsuario and funcaoSelecionada as globals and move them to the end of the file, because they are window memory, not the session. The header comment gets updated to say so.

Every reader of the old names has to switch to sessao(), including the login, the switch-user window and probably many others, which I still need to check. Tests should confirm that a first access sets usuario "usuario", tipo 1, id 1, nome "nome" and semUsuarios, and leaves email alone. They should also confirm that a wrong password leaves the previous session intact.